The dump command writes raw UTF-8 bytes straight to stdout. On a Windows console, Japanese names, QTHs and remarks from the log come out garbled. When the output is redirected, lines end in a bare LF and not CR LF. The dump should show readable text on a console, produce clean UTF-8 text in a file or pipe, and still report write failures.

Today Dump sets a 1 MiB full buffer on stdout with setvbuf. For each QSO record it writes the line with fwrite and throws "cannot write the output" on a short write. At the end it fflushes. That path skips the console layer. Elsewhere we already have WriteStdStream, which sends UTF-16 to a Windows console and writes UTF-8 with CR LF when redirected. So dump is the odd one out.

Calling WriteStdStream once per record would be slow: every call flushes, and on a console it converts and writes again. Instead I'll gather lines in a string and hand it over once it reaches 1 << 16 bytes, then once more for the remainder after HamlogClose. The setvbuf buffer goes away because nothing uses stdout's stdio buffer now. WriteStdStream returns void, so I have to change it to return bool on every platform. The Windows helper WriteAll must report failure too, and the POSIX version has to check both fwrite and fflush. An empty remainder must count as success, not failure. A test should pin down that a redirected dump produces the same UTF-8 records, with CR LF on Windows, and that a closed or full output still throws.